When a firmware write completes, the transmitter leaves its port in DFU mode. If the app never sees the port go, the page never asks the user to put the transmitter back, and the run can stall silently. The page should ask after the usual wait whether or not the port's leaving was seen. The home screen and the check-for-upgrades screen should also agree on when a read-back counts as the intended upgrade.

Today, the request to put the transmitter back lives only at the end of writtenTransmitterLeft. That only runs when the port is seen to go. But once the tool's output shows the download complete, the transmitter is already off its port in DFU mode, whether or not we notice. So I will move that tail into its own awaitWrittenTransmitter and call it from writtenTransmitterLeft, after it sets g_upgradeFirmwareDone. The write callback in writeFirmware will call it too, the first time completeBeforeAnyError holds. Using std::exchange on m_downloadComplete means later output lines do not start it again. The existing guard on g_TxIsPhysicallyConnectedToUsb or m_writtenAway should stop a second wait when the port event also comes, but I still need to check that.

judgeUpgradeResult compares originalTxNo and targetFirmwareVersion against the values read from the transmitter using optional inequality. Two empty optionals compare equal there. The check-for-upgrades screen instead requires every value to be present. I will put one test in UpgradeTarget::reachedByTransmitterRead and use it in both places. Tests should show that a completed download with no port event still leads to the request after kAwayBeforeAsking. They should show that a port event arriving as well does not double the request. They should also show that empty reads are never judged a success.